Decoding compressed raw image data reports success no matter what happens to individual lines. A line whose index offset falls outside the stored block, an uncompressed line with too few bytes left, or a compressed line whose codes need bytes past the block's end is silently skipped. Its output row keeps whatever was in the buffer, and the calibration hook may still run on it. Callers cannot tell a damaged frame from a good one. Wanted: any line that cannot be decoded from its own bytes has its row zeroed, is not calibrated, and makes the whole call return false. This must hold with or without a thread pool.

Right now DoDecoding returns nothing. For each line it masks the index entry with CaptureFile::kLineOffsetMask and skips the line with a bare continue when the offset is at or beyond job.dataBytes. In mode 0 it also skips the line when fewer than rowBytes bytes remain. Otherwise it copies or calls codec.DecodeLine, but it throws away DecodeLine's result, so a compressed line that runs out of bytes still reaches job.hook->Run. DecodeCompressedRawImageData then returns true without condition. A skipped row therefore holds stale buffer contents, and a half-decoded one gets calibrated. Neither shows up in the result.

I want each line handled the same way: it is either decoded or it is not. A decoded line is one with an in-block offset plus either enough bytes for the mode 0 copy or a true result from DecodeLine. When a line is not decoded, I zero its full row of 2 × width bytes, skip the hook, and count it. DoDecoding returns that count, and the caller succeeds only if every job's count is zero. Zeroing is better than leaving the row alone: the buffer may be reused, and a row of old data looks like real samples. This also matches what the in-memory DecodeInMemory path and the tile decoder now do with lines or tiles they cannot decode.

Jobs may run on the pool, so I can't have them all write to one shared flag or counter without synchronization. I could use an atomic, but that is more machinery than the job needs. Instead I give each job its own slot in a vector sized to jobs.size() before any work is queued, and the lambda captures a reference to that slot. Neither the jobs vector nor the missing vector changes size after setup, so the references stay valid until SynchRun returns. After that, std::all_of over the slots gives the result. This file probably needs <algorithm> for that, and I still need to check its includes. The header comment on DecodeCompressedRawImageData probably also needs to describe the new meaning of its return value.

Some edge cases need care. In mode 0 rowBytes is clamped to at most 2 × width, so a successful copy can be shorter than the row, and the remainder is left as it was. I am only changing what happens on failure. Offsets that land exactly at dataBytes still count as outside the block. The debug log lines stay as they are.

Tests should build a small block in both mode 0 and a compressed mode. One line should point past dataBytes, one mode 0 line should be short by a byte, and one compressed line should be truncated. Each of those rows should come back all zeros, the hook should never see those line numbers, and the call should return false. A fully valid block should return true with the hook called once per line. Each case should run both with a ThreadPool and without one, to check that the per-job counts are combined correctly.